Adding one more term to a sum the rules left out of order re-sorts that term with the earlier terms again at every term it does not follow. On long sums this work probably piles up. The result must stay exactly what the reference rules give, with far less repeated work.

Today `SortedChain::walk`, while the value is still a chain, handles each element that does not follow b by making the value afresh. It either builds a new `SortedChain` over b and every element up to it, or joins the prefix with b. Every later element that does not follow b throws that work away and repeats it. Once the value made afresh is certain to be a sum of two terms or more, the elements after it that follow b are only joined behind it. So only the last place where an element does not follow b needs to be made afresh. What is missing is a way to know when that certainty starts.

With no alike elements, b combines with one element at most, so the value is sure to be a sum from the third element on. For positive terms I also want a key, declared next to `term_key`, that leaves out numbers and sums or powers of sums, because a number can be taken into a sum: x (2 y + 2 x y) twice becomes x (4 y + 4 x y). Terms with different keys never combine. The key is 0 for non-positive terms, and a mixed key of 0 becomes 1 so it cannot be mistaken for "none". The key has to go into `kSumChain` through a new `ChainRules` field. A differential test against `reference::add_terms` should cover these scaled sums and terms that cancel.